Wiring the transfer page's operation windows is error-prone. Each caller of installTransfer has to build and pass TransferDialogs itself. If a caller leaves it out, "下载图片(手工)" and "查询各店库存" only log that their window is not built. The page should open these windows itself, so every console gets them.

Right now TransferPage keeps a TransferDialogs struct of std::function openers for pictures and branchStock. In openWindow, an empty opener logs texts::WindowNotBuilt. Otherwise the opener is called while a holdPaused or holdBusy guard is taken. The window program has to include TransferWindows.h and pass transferDialogs(console.interaction()). Anything that forgets to do this, such as the test fixture when withSteps is false, gets a page whose buttons only log. That indirection is the only reason the opener type exists.

I'll have openWindow build TFrmimg and TFrmFDStore directly and run them through m_interaction.modalRunner, the same way the times window is already run. The holds stay where they are: pictures with TransferPaused, stock with TransferBusy. I'll then drop TransferDialogs, the extra constructor and installTransfer parameters, the progressWindow accessor and the functional include. In this file the call becomes installTransfer(console, *transfer) and the TransferWindows.h include goes. The fixture now uses namingSteps() in place of nullptr. Tests should check that each button opens its window modally with the right flag held.